Today the validator's GPU checks report PASS when they never ran. On a machine with no OpenCL device, or against a plug-in that declares no OpenCL render, they quietly return, which looks like success. A check that cannot run should be reported as skipped, apart from passes. Users also need a way (`--require gpu`) to make such a skip count as a failure, so CI can insist the GPU path really ran. Separately, `--max-image-mb` with an empty value should be refused, not read as the default.

In the check code, `compareOnTheDevice` returns early when `OpenCLDevice::get()` yields nothing, and again when the plug-in does not declare the memory kind. The runner then counts the check as passed. I'm turning those early returns into a thrown `CheckSkipped` with a reason, so the run can print SKIP and count it apart. In the command-line code, `validate` needs a `--require` option whose value goes to `validateCommand`, placed just before `validateRunCheck`. The signature and the runner must change to match, so that a skip of a required kind becomes a FAIL that says "not run (reason) and --require gpu asks for it". An unknown kind such as `nothing` should be a usage error with exit 2. That check probably belongs in `validateCommand`, unless CLI11's `IsMember` is preferred here. Unload answering kOfxStatReplyDefault is also allowed by the standard and should pass. `--max-image-mb` gets a `CLI::Number` check, so an empty value is an error and does not quietly mean the default.

The tests should pin down several things. With no OpenCL render, the output has two SKIP lines and "0 passed, 0 failed, 2 skipped", with no PASS. When `OCL_ICD_VENDORS` points at an empty folder, the check skips with the no-device reason. Adding `--require gpu` makes the exit code 1 with "0 passed, 2 failed". A plug-in that leaves load and unload untrapped should pass gpu.opencl-buffers.